The page checks for TIFF, JPEG and PDF files only answer accepted or rejected (0 or -1). Callers cannot tell the user why a file is refused or which page caused it. We need the specific reason and the first offending page, and the existing checks must keep giving the same verdicts.

Today checkTiff, checkJpeg and checkPdf each loop over the pages with their own combined condition and return -1 on the first failure, or -1 for an empty list. The reason is lost inside the OR expression. I'll put the logic in one place: a function taking the ImageType, the pages and the margin, which returns a reason enum plus the offending PageFacts. The three checks then become thin wrappers over it, so the two paths cannot drift apart. Writing a fourth parallel function would be simpler, but it would duplicate the rules.

The per-type differences have to be kept exactly. PDF skips the dpi test. Only TIFF tests the roll length. TIFF is not refused for being over A0; checkTiff still computes overA0, in a second pass once the pages are accepted. HP-GL2 has no measured pages, so it gets None. For an empty page list the reason is NoPages. The order within a page matters: resolution, then size, then roll, then A0. A test should pin down each reason, the page number reported, the dpi-first ordering, a TIFF over A0 being accepted, PDF ignoring dpi, and HP-GL2 giving None.